When the main window closes, the app exits without stopping the control-deck (Stream Deck) bridge. Now that the bridge actually runs, its connection and work should be wound down cleanly during the orderly shutdown, before the presentation window is destroyed and the app exits.

Today handle_window_event reacts only to the destroyed event of the window labelled "main". It sets main_destroyed, destroys the "presentation" window if one exists, and calls app.exit(0). Its comment says the control-deck bridge has nothing running, but the bridge now keeps live state. It should be stopped deliberately instead of being dropped when the process ends. I will include presentation/streamdeck_bridge.hpp and call streamdeck::shutdown on the DeckState the app holds. I will trim the comment so it only claims that the audience chrome and dictation are idle.

I fetch the state through app.try_state<streamdeck::DeckState>() and guard on the result, not an unconditional lookup. The bridge may never have been registered, for example in a build or run without a deck, and closing still has to work then. The shutdown runs before the presentation window is destroyed, so the bridge can stop while its presentation target still exists. A test should check that closing main calls shutdown exactly once when DeckState exists, still exits with 0 when it does not, and does nothing for other labels or event kinds.